Dialog scripts can move a slider, but they cannot check where it ends up. Scripts need a way to wait until slider ID stands at position N. Both the headless driver and the Wine driver should support it, so tests can pin down slider clamping and state.

The headless ScriptDriver::Run handles press, type, expect, expect-state and similar verbs. Each expect-style verb returns Done or NotYet, so the driver retries until its patience runs out. None of them reads a slider's position, even though the toolkit already offers GetSliderPos. So I am adding an "expect-pos ID N" verb. It needs an entry in kVerbs marked as taking an id and text. Run then parses the text with ToInt and fails with "position is not a number" if that does not work. Otherwise it compares that number to toolkit.GetSliderPos and returns Done or NotYet, the same way expect-state does.

The Wine driver needs the same verb, polling TBM_GETPOS. The script documentation needs a line for it. Tests should check that "slide 50 500" ends up at 100, so the clamp to the end of the range is visible. They should also check that an unmet "expect-pos 50 7" fails after patience with the usual message. The Wine save script can check that slider 1014 reads 10.